The export and plot commands print a different line for the same project that fails to load: one joins a reader's multi-line message with "; ", the other with ": ". Both should print one consistent line, so scripts and users see the same error whichever command they run.

Right now each command passes its own flattening function into loadProjectResults through the TOneLine pointer. The export version turns each line break into "; " unless the text so far ends in a space. Because that separator ends in a space, a "\r\n" pair yields only one separator. It then trims trailing spaces and semicolons. The plot version writes ": ", skips runs of consecutive breaks, and trims nothing, so a message that ends in a newline leaves a dangling ": ". The code already hints at a fix: keep the pointer and share one function. But nothing calls for the commands to differ, so I'd rather move a single oneLine into the loading helper and drop the parameter.

The merged rule uses ": ", collapses runs of breaks, and trims trailing blanks, colons and semicolons. A leading break adds nothing because the output is still empty. I need to update the header comment, the loadProjectResults signature and both callers, and probably check whether anything else still uses TOneLine. A test should feed "a\r\nb", "a\n\nb" and "a\n" and expect "a: b", "a: b" and "a". It should also check that export and plot write the same err line for the same failing project.